When the PulseAudio server ends our playback stream, for example because the stream is killed or its sink fails, Qt 5's output only logs "Stream error". After that it reports -1 free bytes, and the play loop keeps going as if nothing happened, so the sound stops with no recovery and no notice. The speaker should be reopened automatically. If it cannot be reopened, the application should be told which speaker was lost, so playback does not go silently dead.

Right now the play thread in run() only checks that a driver is set and that m_opened is true. feedSpeaker() asks bytesFree() for room and treats a negative value as "not yet fetched", so a broken output gives no room and nothing is written. When the queue is empty, nothing touches the output at all. A dead PulseAudio stream therefore never changes state. Reopening on the play thread is not an option, because the GUI thread owns the QAudioOutput. So the play thread will only note the failure: it sets an atomic flag, starts idling, and posts the handling to the GUI thread. It also needs a check of bytesFree() in the idle branch, because with nothing to play the writes never see the failure.

I tag the failure with a setup generation that openOutput bumps (it also clears the flag there). A stale notification that arrives after a reopen is then ignored. Reopening the same speaker again within one second counts as failing again, so a broken sink cannot trap us in a reopen loop. In that case the speaker is reported through a new output-lost handler, and without a handler it is just logged. Each reopen is counted in outputReopens() so tests can read it. A test should make bytesFree() return negative, both while the queue is full and while it is empty, and check that the loop reopens exactly once per generation. It should also check that a second failure within the spacing calls the handler with the speaker's name.